The fast block-wise text comparison exists only as a private helper inside the field-key decoder, and it trusts callers to check lengths first. The type lookup and the stateful-type check, which run for every device on every refresh, also need cheap exact comparisons. Make one shared comparison, exact at every length, and have a test pin it down.

Today `SameBytes` sits in the decoder's field table. It reads four- or eight-byte blocks with `memcpy` and overlaps a final block at the tail, so it never reads past the end. It assumes both texts have the same length and does not check, which is why `FieldIndex` tests the sizes first. The `Lookup` helper and `IsStateful` each do their own size check and then use `==`. I move the helper into the shared text header next to `EqualFold` as `core::SameText`. Inside, it checks `a.size() != b.size()` itself, so callers can drop their own length guards, and the three call sites switch over to it. The header then needs `<cstdint>` and `<cstring>`, and the files that use it need to include `util/text.h`.

The branches to cover are below 4, 4 to 7, exactly 8, and longer lengths that end in a partial block. The test runs over every prefix of a 22-byte string, from empty to full. For each length it checks that a copy compares equal. It flips one bit at each position in turn and expects a mismatch. It also expects that a prefix one byte shorter never compares equal.